The control table's rows are typed ControlSpec and looked up through controlSpec(), and the field table uses FieldSpec. These names sound like specifications, but the things are table rows. I want them named as rows everywhere they are used, including tests and the Qt layer, so the names match what they are and read the same way across the code.

Today kControls is a std::array of ControlSpec, and controlSpec(id) indexes it by indexOf(id). Callers get a control's name, kind or caption through controlSpec(...): the widget factory setting object names, the zoom loop, widgetKind, the constexpr checks, copiedCaption, and many tests. Form1::onCopyPerson loops over kFields as FieldSpec. "Spec" hides that these are one entry each in a constant table. I am renaming the struct to ControlRow and the accessor to controlRow, and FieldSpec to FieldRow. I considered keeping the old names as aliases, but two names for one thing is what I am trying to get rid of, so every use gets renamed. Loop variables called spec or fieldSpec become row or fieldRow.

In this help test, the only change is that the caption of each search mode's menu item is read through controlRow instead of controlSpec. The test still checks that the usage page names every mode. Nothing should behave differently. The consteval kind checks in ControlOfKind and static checks like eachControlPlacedOnce have to compile under the new names. The build itself catches any caller I miss. The existing tests, which look widgets up by the row's name, should still pass.